When the module link misbehaves on the serial line, there is no record of what actually went over the wire. Nobody can see the requests and replies, how long replies took, or which exchanges failed and why. Every exchange on the link should be captured as it happens, with running counts, so the traffic can be inspected and shown.

Today TModuleLink owns a SerialPort, a LinkTiming and a status sink. Its ReadRegisters and WriteRegister just forward to the transaction functions. The port now accepts a traffic observer, and TTrafficTap implements that observer with a ring of recent transactions plus counters. The link needs to own a tap, attach it to its port when it is constructed, and expose it through a Traffic() accessor, both const and non-const, so a viewer or the UI can read records and set a listener. Routing everything through the port means every transaction path is covered, including ReadGroup, without touching each call site.

The delicate part is lifetime. The port keeps a raw pointer to the tap, so the tap has to be declared before port_. That way it is built first and destroyed last. I am noting this in a comment so nobody reorders the members. The default constructor becomes a real one that calls port_.SetTrafficObserver(&traffic_). Probably the link should not be copied, since a copy's port would point at the other object's tap; that still needs a look. Tests should cover the tap's ring order and counters.